The browser area is gaining a warm-up that runs its steps only when the event loop is idle. The widget test helpers can only process events by hand, and that never waits, so idle-turn work never runs in tests. Tests need a way to run a real, waiting event loop until a condition holds or a deadline passes, and also for a fixed time.

The test support file has ProcessEventsUntil. It calls processEvents in a loop and sleeps a millisecond between rounds. That never lets an event loop go idle, so anything scheduled for an idle turn never fires, and the browser area's WarmUp steps are exactly that kind of work. I need a helper that enters QEventLoop::exec, which blocks and waits the way the program's own loop does. A QTimer firing every 10 ms checks done() and the steady_clock deadline, and quits the loop when either holds. I check done() once before exec so I don't enter the loop for nothing. The helper returns done() at the end so callers can assert on it.

The tests also need to let time pass, to prove that later steps make no second view or second warm-up. For that, a RunEventLoopFor wrapper with a predicate that is always false is enough. Both go in the header next to ProcessEventsUntil, and RunEventLoopUntil has the same 20-second default deadline. The browser-area tests will use them.